The Super Game Boy keeps showing its last picture while the screen is frozen, but a save state loses that picture. States taken in Super Game Boy mode should carry the frozen screen so that a loaded game looks as it did. Existing states and the test that damages a state's tail must keep working.

The state image now gets the Super Game Boy screen's part after its end marker whenever the packet interface is open. That part is a marker, width, height and room for a 256 x 224 picture. The test "ARefusedLoadLeavesTheGameAsItWas" writes an out-of-range delayed LCD mode into the first word of the tail. It finds that word by counting 52 bytes back from the end of the image. In Super Game Boy mode that offset now points into the screen pixels, not the tail. The damaged state would probably still load, or fail for the wrong reason, and the test would stop checking what it claims to check.

I keep the test's structure and move the offset back by kGbSgbScreenPartBytes when gbSgbMode is set, and by nothing otherwise. That needs core/gb/gb.h for the constant. I could look for the marker in the bytes instead, but the size is fixed, so a plain offset is clearer. The truncated case, which cuts 100 bytes, now cuts into the screen part in Super Game Boy mode. The loader refuses a part that is cut short, so that case should still be refused, though it is worth checking.